The two places that read device pixels for the glass backdrop, the copy into the backdrop buffer and `GlassBackdrop::difference`, each carry their own copy of the same logic. That logic reads the image in place when it already holds premultiplied 32-bit words, and otherwise converts the area to ARGB32 premultiplied and reads it from the origin. I want that handling in one place so the two readers cannot drift apart. I also want a test showing that `difference` gives the same answers when the device is in another pixel format, because that path is untested today.

Today `copyInto` and `difference` both decide the same thing. If `isPremultipliedWord(image.format())` holds, they read `image` directly starting at the area's top-left. Otherwise they make `image.copy(area).convertToFormat(QImage::Format_ARGB32_Premultiplied)` and read that from (0, 0). Each then works out its row pointers from a local `part` and `from`. `copyInto` walks rows as `quint32` words. `difference` walks them as bytes with a `4 * from.x()` offset. Both are correct as they stand, but the ternaries appear twice in each function and the offset arithmetic is repeated. A fix to one could easily miss the other.

I'll put the decision in a small helper class in the anonymous namespace. It takes the image and area and gives back a byte pointer to row y of the area, with y = 0 at the area's top. In the common case it keeps a pointer to the caller's image and the area's top-left, so nothing is copied. In the other case it owns the converted copy, points at it and resets the origin to (0, 0). I'm choosing a class over a function that returns a QImage plus an offset because callers then get only a row pointer and never see the two origins. Handing row pointers from an owned copy also needs something to keep that copy alive. The class points at its own member, so I'll use it only as a const local and never copy it.

With byte rows from the helper, `copyInto` can do a `std::copy_n` of `4 * area.width()` bytes into the target row at `area - origin`. That moves the same bytes as the old word copy. In `difference`, the pointer `a` comes straight from the helper. The per-channel loop, the early return once `worst >= kChange`, and the clipping of `fresh & deviceRect & image.rect()` all stay as they are. The conversion is still done per rectangle of the fresh region, as before. One edge case is an area with zero height. Then no row is read, and converting an empty copy costs nothing that matters.

The test should run `difference` on a device in a packed format such as `Format_RGB888`, made from the drifted image. It should expect the same result as the premultiplied case: exactly 5 for the region at (10, 10, 20, 20), and at least `kChange` for a region that probably covers the drifted pixel, such as (40, 20, 20, 20). That pins down both that the converted path reads the right offsets and that the copy's origin is handled correctly. A bad origin would give a different difference from the in-place case.